When a book has a password, the question comes only once the main window is activated. The window, and with it the book, can be on screen before the password is given. Without a window manager the question may never come at all. At start-up the dialog can also end up behind the splash screen. The password should be asked as soon as a book is loaded, before anything of it is shown, and the dialog must be visible. If access is refused, the program should end without ever showing the main window.

Right now main hands `wachtwoordDlg` straight to `LevensloopKoppeling`. The check itself sits in the window's activation handling, so `hoofd.show()` puts the book on screen first and the password follows. The screenshot command even calls `activateWindow()` for the reason its comment gives: without a window manager, the check that enables "&Wachtwoord" would otherwise never run. That tie to activation is the root cause.

The check is moving into the load and into `HakenBijgewerkt()`. The start-up load runs in the constructor before the password hook exists, so its check now happens inside `HakenBijgewerkt()`, while the splash is still up. That means the dialog can be hidden behind the splash. I could close the splash before calling `HakenBijgewerkt()`, but then a book without a password would lose the splash's minimum 1.2 seconds. Instead I wrap the password dialog in a small voerder that hides the splash only when the question is really asked. It has to cope with `splash` being null, because it keeps a reference to the pointer.

After `HakenBijgewerkt()`, main has to check `ToegangGeweigerd()`. On a refusal it deletes the splash and returns 0, skipping the splash wait loop and `hoofd.show()`. The `activateWindow()` call in the screenshot command can stay, but its comment about the password is no longer true and should go. A test should pin down four things: the check runs exactly once during construction, the window is not visible at that moment, a refusal leaves the book out of memory, and `&Wachtwoord` is enabled only when access is given.